During a burn or a verify, the task bar entry's progress is re-sent on every tick of the progress timer, which fires ten times a second, even when nothing visible has moved. It should be sent only when the whole percent changes, and cleared once the operation ends.

Right now ShowProgress calls platform::ShowLauncherProgress with a raw fraction on every timer tick, once for verifying and once for writing or closing, and only when the size is above zero. The timer ticks ten times a second, so the desktop gets a stream of near-identical updates. AnnounceEnd always hides the progress, even when none was ever shown. I'll move both call sites into one helper that takes done and total, returns early when total is 0, clamps done to total, and works out an integer percent. It sends only when that percent differs from a remembered taskBarPercent_. The member starts at -1, meaning nothing is shown. AnnounceEnd hides the progress only when something was sent, then resets the member to -1 so the next burn starts fresh.

Sending whole percents, rather than the fraction, keeps each update meaningful. The DesktopNotice include in the window source probably becomes unused and can go, but that needs a check. The burn test should read the launcher lines. They must end with "0 hidden", have more than three entries, have no two adjacent lines the same, and include the 100% step.